In the pair pipeline, frames that arrive as images (not packed BGR bytes) get no histogram taken ahead of time. The in-order scene-cut decision then has to compute their HSV histograms itself on the ordered path. Image frames should be histogrammed early, just as packed frames are, so the cut decision can reuse that work.

Today takeLuminance samples a histogram only when view.image is null. In that case it takes the grid step from iHSVSceCutDet::GridStep and the default bins from iXRGB, histograms view.bgr, and records entry.histStep. When view.image is set, it leaves entry.hist empty. The scene-cut detector can now take held histograms for images. ImageFrame uses the held cube when the step matches the held step and the bins match the image's defaults, and it otherwise computes its own. So image frames should be given a histogram too.

I'll keep the m_histSamples > 0 gate and split on view.image inside the same try block. For images I'll compute the step from Getnv and Getnh, take the bins from GetDefaultHistBins, and call SubHistHSV. That matches what ImageFrame::hist would do, so the held cube can be used as is. If anything throws, histStep falls back to 0 and the decision recomputes and reports the failure. Whatever calls isSceneCut probably needs to pass HeldImage with the hist and histStep; that still needs a look. A test should check that the decisions on image inputs are the same whether or not a histogram is held.